Three tests that check a save committed just as the parallel readers begin each carry their own copy of the same thread, promise and wait-handler choreography. In each, reader 0 either saves directly when running on a server or starts the save on another thread and waits until it is waiting for the write lock or done. The copies can drift apart and make the tests hard to read. The tests should share one piece of support that does this, and each should still behave exactly as it does now.

Today each test builds a std::thread, a promise, and an atomic flag that makes sure the promise is set only once. Its reader hook returns unless reader is 0. On a server it calls save() inline. Otherwise it sets a wait handler on the other connection that fires tell() once the wait count is non-negative, runs save() on a thread that calls tell() when finished, and blocks on the future. After the run it joins the thread if it is joinable. This block is written out three times, once in the SegmentRun test and once in each of the Ir8aWriteLock and ItfGolden tests.

I'll move it into a tests/support helper, testing_db::CommitWhileReadersBegin, built from the other connection and the save callable. It can be called as the hook with a reader number, it gives a Hook() for APIs that take a std::function such as SetAfterReadersBegin and figures(), and it has Join(). The SegmentRun test still counts begun readers, so there I call saving(reader) inside its own lambda and keep the counter. The helper has to keep the once-only guard. If the wait handler and the end of the save both signal, setting the promise twice would throw. Join() must also be fine when no thread was started, either on a server or when reader 0 never ran. The existing assertions (begun at least 3, and the old name and wage in the output) already pin down the behaviour, so they stay as they are. I'll drop the atomic, future and thread includes these files no longer need.